Opening a PCX image that is not a regular file misbehaves today. A FIFO with no writer hangs the program, /dev/zero may be read for ever, and a directory just fails. None of these refusals says why. The PCX loader should refuse a directory, a device or a FIFO at once, without blocking. It should also report a short reason ("is a directory", "is a FIFO", "is a device", or the system's error) that callers can pass on to the user.

At present pcx_open calls plain open(path, O_RDONLY) and then reads the 128-byte header. Opening a FIFO with no writer blocks inside open. Reading a character device like /dev/zero returns data that never ends, and any refusal collapses to a bare null with no cause. The model and material loaders already want to print "cannot load the PCX image '…': <reason>", so they need a "why" variant. That means pcx_open_why and pcx_load_texture_why, with pcx_open staying a thin wrapper. The open itself goes through a shared open_regular_file helper, also used by obj_open_read, so both loaders classify paths the same way. The kind has to be decided without blocking on a FIFO. Probably the helper opens non-blocking and checks fstat for a regular file, but that still needs a look.

The test in this file creates a FIFO with mkfifo in a temp dir. It checks four paths: the temp dir, the FIFO, /dev/zero and a missing file. Each must return null from pcx_open_why, pcx_load_texture_why and pcx_open, and the first two must give the exact strings "is a directory", "is a FIFO", "is a device" and "No such file or directory". Because the failure mode is a hang, the test arms alarm(60) so that a blocking open kills the test program instead of stalling the suite, and clears it afterwards.